When a run call writes a long stretch of elements, such as a scan line of a million levels, the outputs still receive one write at a time. The export and report should take each run call whole, while the streamed write listing stays exactly what the single calls would produce.

Today COutputs sets up a single write observer in m_options that passes each write to exportObserver and reportObserver. Because no run observer is set, the data state splits every paged SetValueRuns call into per-element writes, so a single scan-line call turns into millions of observer calls. The data state can now hand over a call as a RunWrites, and the level-row extractor offers a RunObserver that records the whole stretch with AddRange. I will take m_exportRows.RunObserver() and m_report.RunObserver() once and combine them in a runObserver on m_options. I still need to check how m_options reaches SetRunObserver and whether the report already provides RunObserver.

The JSONL listing cannot take the compact form, because it has to show the writes themselves. So I expand each call through CVyrMemoryDataState::RunWrite with the element k as the outer loop and the run r as the inner loop, which is the order the header documents. I clear m_bFirstWrite after each line, the same way the single-write path handles it. A call with an nCount of zero lists nothing but is still passed on to both outputs. Single writes and runs over negative indexes keep going through the write observer. A test should check that the streamed listing and the exported rows are the same whether the writes arrive as runs or as single calls, following the RunObserved mode in the memory data state test.